Sorting a large photo collection by date and then file name is slower than it should be. Many photos share the same taken date, for example burst shots or imported folders without dates. For those, the sort falls back to comparing whole file-name collation strings, and it does so again on every comparison. We want the sort to stay fast on big libraries with many equal dates, and the resulting order must stay exactly the same.

Today SortedOrder builds one SortKey per photo. The key holds two packed date words, `high` and `low`, the collation key in `name` (from AppendInvariantSortKey), and the original index. The comparator checks the two date words and then falls to `a.name < b.name`. Ties on the date are common when photos have identical or missing timestamps. In those cases every comparison becomes a std::string comparison, which chases pointers into each string's storage. That storage is often on the heap and scattered, so the sort spends its time on memory traffic rather than on comparing.

My plan is to cache the first 16 bytes of each collation key inline in the struct, as two big-endian 64-bit words computed once when the key is built. Comparing these words as unsigned integers matches a bytewise comparison of those bytes. Bytes past the end of a short key are padded with zero, and that is still consistent: a shorter key that is a prefix of a longer one compares less or equal, and where the words tie, `name` decides. One thing to confirm is that std::string's operator< gives the same answer as an unsigned bytewise comparison. Its char_traits<char>::compare does compare as unsigned char, so it does. Each byte is cast to unsigned char before shifting so sign extension cannot creep in. An embedded zero byte in a key ties with the padding, and the full comparison still settles it. I am keeping the full `name` fallback rather than truncating the key, because the order must not change.

A test should sort names that share dates, covering keys shorter than 8 bytes, keys between 8 and 16 bytes, keys with a shared prefix longer than 16 bytes, bytes at or above 0x80, and one key that is a prefix of another. It should assert that the result matches the order given by comparing the full keys.